The Edit menu's Paste items turn on whenever the clipboard holds text, even when the editor would not take a paste. The menu should offer Paste exactly when a paste would actually go through, so users aren't shown a command that then does nothing.

Right now Edit1Click reads the application clipboard's mime data itself and enables Paste1 when it has text. Paste2 then copies that state. That duplicates the editor's own judgement and can disagree with it. The editor probably has conditions of its own, such as whether the text it would insert fits in memory. So I want the menu to ask the editor whether it can paste and take its answer. Paste2 still mirrors Paste1, and the Cut, Copy and Delete items still follow hasSelection. With the clipboard check gone, this file no longer needs QClipboard or QMimeData.

The memory rule is also moving out of document_file.h. availableMemory, memoryHolds and the test override go, and largestReadableFile now uses kMemoryReserve from a new memory_rule.h. This form needs that header, so I include it next to document_file.h. Other files that called memoryHolds need the same include, and each one needs a look.

A test should pin down three things. With text on the clipboard and the editor able to take it, Paste is enabled. With an empty clipboard, it is disabled. Where the editor refuses, Paste is disabled even though the clipboard holds text.